Documents currently insist that `_fields` be exactly a dict. Assigning a dict subclass raises "_fields must be a dict", although the pure-Python Document accepts one and goes through the subclass's own `items()`, `get()`, `__contains__`, `__getitem__`, `__setitem__` and `__len__`. The native type should accept dict subclasses and behave as the Python class does in every operation. That includes `repr` of fields that change while it runs, comparing documents that contain themselves (same RecursionError), and `gc.get_referents` on an untracked document. Code that works with the Python class should not break or behave differently on the native one.

Right now `doc_set_fields` rejects anything that is not `PyDict_CheckExact`, so every other function can assume a plain dict. `doc_length` uses `PyDict_GET_SIZE`, `doc_contains` uses `PyDict_Contains`, `doc_get` and `field_as_attribute` use `PyDict_GetItemWithError`, and `doc_ass_subscript` uses `PyDict_SetItem`. `select_fields` walks with `PyDict_Next`, `doc_dir` takes `PyDict_Keys`, and the copying paths use `PyDict_Copy`. Relaxing the setter to `PyDict_Check` is the simple part. The real work is that each of these fast paths would silently bypass whatever a subclass overrides, while the Python class calls the subclass's methods.

I keep the exact-dict fast paths and add a branch for subclasses that goes through the generic protocol. Length uses `PyObject_Size`, membership `PySequence_Contains`, storing `PyObject_SetItem`, and `dir` lists the keys by iterating. `get` calls the subclass's `get` with the default or None. Attribute access uses `PyObject_GetItem`, and a KeyError or AttributeError from the subclass (from `__missing__`, say) falls back to `no_attribute_or_field`. Copies become `dict(fields)`. `copy` merges the fields into a fresh dict the way `type(self)(**fields)` does, using `_PyDict_MergeEx` with override 2, before the vectorcall.

Method calls go through a small helper that interns the method name and uses `PyObject_VectorcallMethod`, since the interpreter's method cache keys on the name object. Iterating `items()` gets its own helper that unpacks each item as `for key, value in ...` would. It has a fast path for exact 2-tuples, and otherwise uses `PySequence_Fast` with the same "not enough values to unpack" and "too many values to unpack" ValueErrors. `select_fields` then keeps the `startswith` TypeError for non-str keys.

`build_repr` changes for plain dicts as well. It currently snapshots `PyDict_Items` up front. The Python class iterates the live fields, so a value's `__repr__` that adds or removes a field ends with the dict's RuntimeError. I now check keys for identifiers and keywords by iterating, then build the parts from the live items. Each key goes through `PyObject_Format` so it is rendered as formatting renders it, not inserted raw with `%U`.

Two more places diverge. First, `doc_richcompare` on a document that holds itself recurses and should fail at the same depth and with the same message as the Python class. So I enter recursion levels for its costs: one level for `!=` (object's `__ne__` calling `__eq__`), one for the `__eq__` frame, and, when `other` is not exactly the document type, four probe levels for the ABC `__instancecheck__`. Those probe levels are entered and left immediately, and an RAII guard leaves the outer ones. Second, `doc_traverse` is called by `gc.get_referents` even on an untracked document, and that hands out the fields dict, so code could store the document in it and form an untracked cycle. Calling `track(self)` there matches what reading `_fields` already does.

Tests should use a dict subclass that overrides `items`, `get`, `__contains__`, `__getitem__`, `__setitem__` and `__len__`, and check that each Document operation goes through the override. They should also cover: an `items()` yielding non-pairs and the exact unpack errors; a non-str key in `hidden_fields`; a `repr` whose value mutates the fields, giving RuntimeError on both dicts and subclasses; `==` and `!=` on self-referencing documents, compared against the Python class's RecursionError message; `copy` and `__getstate__` returning plain dicts; and `gc.is_tracked` becoming true after `gc.get_referents` on an untracked document.